The gradient caption only looks right on ordinary frames. A tool window (fixed or sizeable) should get the small caption: the bar sits inside the dialog or sizing frame, is one pixel less than the small caption height, and carries only the small close button, with no icon and no minimise or maximise boxes even when those border icons are set. Dialog and single frames that ask for help should show the help button just left of the close button, but only where Windows itself would. Otherwise these windows draw captions that don't match the system's.

The caption tests so far cover normal frames: the system menu adding the icon and close button, long captions against the logo, and the screenshot. None of them covers a tool window or the help border icon. I will make the painter handle both cases. That is only trustworthy if tests pin the geometry to system metrics and compare pixels against the expected gradient, as the existing tests do.

For tool windows the bar's origin depends on the frame. A fixed tool window should sit at SM_CXDLGFRAME/SM_CYDLGFRAME, a sizeable one at SM_CXFRAME/SM_CYFRAME. The height should be SM_CYSMCAPTION minus one. I'll loop over bsToolWindow and bsSizeToolWin and set biSystemMenu, biMinimize and biMaximize on purpose. The system drops the icon and the minimise and maximise boxes for tool windows, so the test must show the painter ignores those flags too. Everything left of the close button must match ExpectedCaptionGradient pixel for pixel. The close button spans SM_CXSMSIZE less the margins at the right edge. A small button is mostly frame and glyph, so I'll only require more than a sixth of its inner area to be COLOR_BTNFACE. A stricter bound would depend too much on the glyph. A small helper, ButtonFacePixels, counts face-coloured pixels in a button-wide strip inside the bar's two-pixel vertical margin. That keeps both tests readable.

The help button rule follows the system. It appears for bsDialog and bsSingle with biSystemMenu and biHelp. It does not appear when a minimise box is present, as in the bsSizeable case with biMinimize. The button width comes from SM_CXSMICON minus two, widened by one when its parity differs from the bar height's. This is probably the same rule that sizes the existing close button, and the test should use the same arithmetic. The help button then ends buttonWidth plus four pixels left of the close button's right edge. When help is expected, the face count must exceed a third of the area. The strip between the icon and the help button must stay gradient. There is no icon on bsDialog, so that strip starts at pixel 1 there and just past the small icon otherwise. In the case without help, the slot where help would sit, left of the maximise and minimise boxes, must stay pure gradient.

Edge cases I'm watching for: the off-by-one in the tool window height, and the dialog frame having no icon, which shifts where the untouched strip begins. The flag combination also matters, since the help flag alone must not force a button in beside minimise and maximise.

Other pieces move with this. A tool window's caption text should use the system's small caption font, including its pitch, when the system font is followed. It should switch back when the border style changes. That belongs with the form's own tests. I'll also check whether changing UseWin98Gradient needs the window recreated so the frame is rebuilt, keeping its caption. The form tests are the place to pin that as well.

Finally, the screenshot test should gain a tool window and a bsDialog form with the help button next to the existing samples. That way a human can look at both new layouts in the same image, and its comment should say so.